When the window saves, closes or leaves delivery, minutes still typed in the counter block are committed to the sermon's details. If those minutes ask for more than a day, the window can't tell the commit was refused. It should get an answer back, so it can hold back and leave the field open, as Return does.

Today DeliveryView::commitPendingEdit returns void and just calls m_counterBlock->commitDurationEdit(). The comment says this commits the pending minutes as Return would, but the outcome is lost. If the typed value asks for more than the day, Return refuses it and keeps the field open. The window then goes on to save, close or leave delivery with no idea the edit never landed. The counter block probably already knows whether the commit went through, so the plan is for commitDurationEdit to return a bool. commitPendingEdit passes that bool straight up, and the header comment says that false means the minutes were refused and the field stays open. I'd rather not add a separate "is valid" query, because it would repeat the counter block's check and could drift from what Return actually does.

Every caller of commitPendingEdit has to be checked: the save, close and leave-delivery paths. Each should stop when it gets false and not carry on silently. commitDurationEdit itself needs a look to confirm what it returns when there is no pending edit. A test should confirm three things: an over-day entry returns false and leaves the field open, an in-range entry returns true and updates the details, and committing with nothing pending returns true.